The whole-file helpers (read a file, write a file in place or atomically, create a folder and its parents) still report failure as a bare errno, either as an int return or through an out-parameter. Callers that already work with Result and Status values have to convert each errno into a failure with its system text themselves. Some do this inconsistently, and the read path needs clumsy out-parameters. These helpers should fail the same way the rest of the code does, carrying both the errno and its plain system text, so callers can pass the failure on directly or add their own wording in front.

Today read_file takes an output string and an int by reference. It clears the output, returns false with err set on an open or read failure, and retries on EINTR. make_dirs, write_file and write_file_atomic each return 0 or an errno value. read_regular_file_at already returns a Result<std::string>, so the file mixes two styles. The config code shows what this costs: make_config_dir calls sys_error_text(err) and wraps it with fail, and both write_vault_setting and write_secure_variables repeat fail(sys_error_text(err), err) by hand. Every call site rebuilds the same failure.

I want the public signatures to return Result<std::string> for read_file and Status for the other three. The failure message should be exactly sys_error_text(err), and the errno should be kept in the failure. Then callers that only forward it can return the Status unchanged, and callers that want context can put words in front of error(). I could rewrite every early return inside make_dirs, write_all, write_file and write_file_atomic to build a failure directly. That would spread the conversion across many branches. Instead I'll rename the existing bodies to make_dirs_errno, write_file_errno and write_file_atomic_errno, leave them untouched in the anonymous namespace next to write_all, and add thin public wrappers that go through errno_status. That helper returns an empty Status for 0 and errno_failure(err) otherwise. The well-tested errno logic, including the EEXIST and ENOTDIR cases in make_dirs, the non-blocking open in write_file, and the temp-then-rename sequence, stays as it is. read_file is short enough to convert directly. I have to copy errno into a local before calling close so it doesn't get overwritten, and on success I return the string.

Edge cases: errno_status must never turn 0 into a failure. The empty-path ENOENT and embedded-NUL EINVAL returns have to keep their errno. Since read_file now builds its string locally, the old behaviour of clearing the caller's buffer no longer applies.

Other changes: the header declarations and their comments need to stop promising "returns 0 or an errno". The config file's call sites should use made.error() and made.error_errno(), and the atomic writes should just return the Status. Any other callers of these four functions probably need updating too, and I'll have to look for them across the project. The source file should include core/sys_error.h for sys_error_text.

Tests: the existing errno checks (EEXIST, ENOTDIR, ENOENT, EINVAL, ENAMETOOLONG, success as 0) can go through a small errno_of helper that reads error_errno() from a failed Status. read_file should report ENOENT through error_errno() on the Result. I'll add a test that, for each operation, the failure text equals the plain sys_error_text of its errno with no prefix, because callers rely on adding their own.